The shared onset finder, which reports where flashes and beeps begin in a decoded file, only works on files that hold both a picture stream and a sound stream, and it always counts time from the first picture. Some tests keep their own copy of this routine for files that may lack one of the streams, or that should be timed from whichever comes first, picture or sound. DVD files also trip it up, because their last picture can come out of the decoder without a time. I want one shared finder that covers all these cases, so the private copies can go.

Today `find_onsets` probes the file, opens a decoder for the best video stream and one for the best audio stream, and gives up if either is missing. It takes the frame length from the video stream's average or real frame rate. Beeps go into a local vector in the stream's own seconds. At the end, flashes and beeps are shifted by `first_picture`, `read` is true only when a picture was decoded, and `first_sound` is stored relative to the first picture. That suits the callers that compare picture against sound. It does not suit a caller whose files may be audio-only or video-only, and that wants times measured from the earliest thing in the file. Those callers have had to keep their own decoding loops.

I will give the function a second argument that picks the origin, defaulting to the first picture so existing callers keep their meaning. In first-picture mode both streams are still required. In first-media mode either one is enough. I will track `has_video` and `has_audio` separately and take `frame_seconds` only when there is video. Packet routing must check those flags before touching `v.st` or `a.st`, because those may be null. An alternative, which one of the private copies uses, is to open a decoder for every audio and video stream in the file. But the shared version already picks one best stream of each kind, and keeping that means a flash or beep from a second track cannot slip in. So I am keeping the two `Decoding` slots.

A half-open `Decoding` is a trap. If `avcodec_open2` fails, `dec` stays allocated, and the flush loop would send a null packet to a decoder that was never opened. I will have `open` free the context on failure so that `dec` is null exactly when the stream is unusable, and have the flush loop skip a null `dec`. That also stops any reliance on the destructor for the failure path.

The origin is the first picture, or in first-media mode `std::fmin(first_picture, first_sound)`. `fmin` returns the other argument when one is NaN, so an audio-only file is timed from its first sound and a video-only file from its first picture. `read` becomes "the origin is a number", so a file in which nothing decoded still reports unread. `first_sound` is made relative to the same origin. It is NaN when there is no sound, and in first-media mode it is zero or positive. Beeps can now go straight into `o.beeps` and be shifted in place, just like flashes, so the local vector goes away.

DVD files: a frame whose `best_effort_timestamp` is `AV_NOPTS_VALUE` would be turned into an absurd, huge negative time. It could start a false flash, or even become `first_picture`. I will drop such frames before anything else. This applies in both modes, which is a small change for existing callers, but only a frame with no time is affected. The header comment and the `first_sound` comment need rewording to describe the two origins, and the callers with private copies should move over to the shared finder.

Tests should pin several things down. An audio-only file is unread in first-picture mode, but read in first-media mode with `first_sound` at zero and beeps measured from it. A video-only file in first-media mode gives flashes from its first picture, a zero `frame_seconds` is not assumed, and `first_sound` is NaN. A file whose sound starts before its picture gives a negative `first_sound` in first-picture mode and zero in first-media mode. A DVD file's final untimed picture adds no flash. Existing two-stream results should be unchanged when the default origin is used.